The test helper that builds synthetic save images does not follow the project's formatting style. It has one-line function bodies, `if (...) return ...;` chains packed onto single lines, and calls and ternaries that run past the line width the rest of the code keeps to. Other sources are being brought to the same layout at the same time. This file should be reformatted to match, so that automatic format checks pass and later diffs stay small and readable.

Nothing about the generated images may change. Every byte that `SaveImageBuilder::build()` produces must stay exactly as it is today.

This file generates fake save images for tests. It has a small xorshift-style `Random`, and builders for aircraft, bases, ships and carriers that write into an `Image` at offsets supplied by `SaveImageBuilder`. The logic is fine; only the layout is out of line. `Random::range` and `SaveImageBuilder::saveNameLength` are written as single-line bodies. The `pick` lambda in `planShip` is also crammed onto one long line. `planShip` itself is a ladder of `if (j < N) return {...};` statements, each on one line. Two `image.u8(...)` calls, one in `buildBases` and one in `buildShipsAndCarriers`, run past the width limit. The `DemoAircraft a` initializer in `buildAircraft` is split in an ad-hoc way that hangs the ternary branches.

The cause is that this code was written before a consistent formatter style was applied, or outside it. The other sources changing together show the same treatment. A header's `anchorKey()` and `lastBaseName()` one-liners are being expanded onto three lines each, and the new editor sources are already laid out that way. So the rule is probably that short functions and short if-statements never stay on one line, with a fixed column limit. I want this file to be a fixed point of that style, so that running the formatter over it produces no further changes.

I am doing this purely as a formatter pass, not by hand-tidying or restructuring. For example, I could turn the `planShip` ladder into a table of ranges, but that would change the code's shape and invite behavioural mistakes in the offsets like `j - 259` or `j - 799`. Keeping every expression token-for-token identical means the review is trivially "whitespace only". Each `if` gets its `return` on the following line without braces, as the formatter emits it. I am not adding braces, because that would be a style decision beyond what the formatter enforces.

The edge cases are about keeping meaning exactly. The trailing comments must stay attached to their statements: "beyond the name table" stays on the `j == 442` return, and "NEC row 13" stays on the raw write for `i == 172`. The ternaries that call `random.next()` and `random.range(...)` must keep the same operands in the same order. The random sequence feeds every later byte, so any reordering would shift all the generated data. The ternaries are only re-wrapped here, so the evaluation order is unchanged. The Japanese string literals in the `DemoAircraft` fallback must also be left untouched.

Nothing else in this file needs to move. The other reformatted files are handled by the same pass. I will probably check that the project's formatter configuration is what drives these choices, so that CI's format check and local editors agree. That way this file does not drift back on the next edit.

For testing, the key thing to pin down is that `build()` output is byte-identical before and after. A check that hashes or compares the built image against a stored expectation would catch any accidental change to the random draw order or to an offset. Beyond that, the existing tests that consume these images should pass unchanged. Running the formatter in check mode over this file should report nothing.